The signal lamp can only send with every gap at the one sending speed. Learners need Farnsworth-style spacing: the flashes of each letter stay at the full speed, while the pauses between letters and words are stretched to a slower overall speed. That way they learn each letter's rhythm at exam speed and still have time to read it.

Today LampSender takes one speed and probably derives a single dit length from it. That length times every element, the gaps inside a letter, and the letter and word gaps. To add Farnsworth spacing I keep that dit for the elements and the gaps inside letters, and give the sender a second, slower speed that governs only the letter and word gaps. I work it out over PARIS. At 5 wpm a word takes 12 s. Its 31 dits of elements and inner gaps still take 1.86 s at 20 wpm. The remaining 10.14 s is shared over its 19 dits of letter and word gaps, so a letter gap is 3 of those units, about 1601 ms. A letter spacing of 0 probably means off, since stored drills from before this keep letterSpacingWpm at 0. A spacing at or above the sending speed should probably not shorten the gaps below the standard ones.

The test sends "EE" at 20 wpm with spacing at 5. It should see four lamp edges. Each dit should stay about 60 ms. The dark gap between the two letters should be 1601 ms, within a millisecond, so that rounding is pinned down.